Source formatting across the project is inconsistent. Some files use two-space indentation, others use four. Constructor initializer lists and long lines are also wrapped differently from file to file. We want one uniform style everywhere so diffs stay clean and reviews focus on real changes.

The TCachedBlock header indents its class members with two spaces. Its explicit constructor, destructor, deleted copy operations, the templated As<T>() accessor and the FData/FBytes fields all sit at two spaces, and the body of As() adds two more. Other sources, such as the serial-port code, already use four spaces. The marker finder, the synth tool and the cell tables use two. This file gets reindented to four spaces, and nothing else changes. The comments, the static_cast in As(), the deleted copy constructor and assignment, and the member order all stay as they are.

Editing each file by hand would drift again, so I'd rather apply one formatter style across the whole tree. That style covers four-space indents, a single space before namespace-closing comments, packed constructor initializers and a column limit that wraps long calls. Behaviour must not change. The check is that everything still builds and the existing tests pass as before, since this is whitespace only.